The host's headers now live in subsystem folders: gate, memory, loader, frontend, text, fonts and preferences. This file still includes them by bare name, such as "CallGate.h" and "MacRoman.h". It should name each header by its folder-qualified path so it keeps building and shows which subsystem it depends on.

This file includes BlockAllocator, CallGate, FaultPlan, HostError, MacRoman, MenuModel, PluginSet and SuiteRegistry by bare name, alongside "Host.h" and "model/Document.h". With the headers grouped by subsystem, bare names only resolve if every folder is on the include path. That hides where each dependency lives and lets a clash between same-named headers go unnoticed. I could add each new folder to the include directories instead. I prefer qualifying each include relative to the shared root, the way "model/Document.h" already is. The mapping is memory for the allocator; gate for CallGate, FaultPlan, HostError and SuiteRegistry; text for MacRoman; frontend for MenuModel; and loader for PluginSet.

"Host.h" stays unqualified, as it does in the sibling suite and test sources, because it probably sits at the root. Those siblings already carry the same rewrite for Trace, Frontend, NotifierModel, UnicodeStrings, TextEngine, FontList, Preferences and DocumentHandles. No behaviour changes. The check is a clean build with the old flat include directories removed, so that no bare include survives.